The single-sign-on class is called SinaWeiboClient, but it only handles logging in through the Sina Weibo app. Its login lives in memory and is forgotten each time the app becomes active again. The project also has SinaWeiboEngine, the web-authorisation path, so the generic name makes it easy to mix the two up. Please rename the class to say plainly that it is the SSO client. No behaviour should change.

This header declares the welcome page controller. It holds two Sina objects: m_sinaEngine, a SinaWeiboEngine for the web flow, and m_sinassoEngine, typed as SinaWeiboClient, for single sign-on. The comments already have to tell the reader which is "the single-sign-on client" and which is "the web-authorisation engine". The delegate overrides didLogIn, logInDidFail and ssoCannotStart take a SinaWeiboClient pointer. The class declaration itself says its login is memory-only, so "Client" alone undersells what it is. Renaming it to SinaWeiboSsoClient makes the member, the accessor sinassoEngine() and the overrides say what they are. I am not adding a typedef alias, because that would keep the ambiguous name alive.

It is a pure rename, so everything naming the type has to move together. That covers the class and its constructor, the forward declaration, the friend declaration in SinaWeiboRequest, every SinaWeiboDelegate virtual and its overrides here, and the sinaWeibo* overrides in the login/register controller. The construction in createSinaClients, the share-test fixtures and the return-URL corpus test need the same change. A missed override signature would stop matching the base virtual. The `override` keyword turns that into a compile error rather than a silent break. The existing tests should pass unchanged apart from the type name.